In the level plan window (Ctrl+L), the keys only work from some controls. With the focus in the level box, Ctrl+Z and Ctrl+C act on the box's own text and do not undo the sheet or copy the plan. Ctrl+C from a button does not copy the plan either. Enter in the level box does not show the level typed. The buttons have no Alt keys, and the plan text does not get the focus when the window opens. The Copy button always copies the whole plan, even when part of it is selected.

The window should behave the same whichever control has the focus, and work fully from the keyboard.

Today the window's keys come from window-level QShortcut objects: Ctrl+P prints, Ctrl+Z undoes on main_, and Ctrl+Y or Ctrl+Shift+Z redoes. An eventFilter on text_ only catches Ctrl+C with nothing selected and copies the whole plan. That filter exists because the text edit would otherwise claim the key or let it reach the main window's sheet. The spin box has the same problem, and a worse one. Its inner line edit answers ShortcutOverride for Ctrl+Z and Ctrl+C, so the shortcuts never fire, and undo there takes back the typed digits instead of the sheet. A button takes neither key, so Ctrl+C from a button never reaches the plan copy. The buttons all have autoDefault off, so Enter in the level box has no button to press. No caption has an ampersand, so there are no Alt keys.

The QShortcut route could be patched per widget, but the cause is always the same: the focused control gets first say on the key. The cleaner fix is to put one event filter on every child, including the spin box's inner line edit, which findChildren finds recursively. The filter catches both ShortcutOverride and KeyPress. On the override it only accepts the event, so the control leaves the key alone and no shortcut fires. On the press it runs the command. I'll put the key-to-action mapping in one function, command(), that returns a std::function, so that both event types decide in the same way. With that in place the QShortcut objects and the include go. If text_ is also given the filter somewhere else in the constructor, that call becomes redundant and probably needs removing. Qt keeps an object as a filter only once per watched object anyway.

Ctrl+C should copy the selection when there is one and the whole plan otherwise. The Copy button should do the same, so both go through a new copyShown(). I match Copy with QKeySequence::Copy so platform variants still count. The undo, redo and print keys are compared as exact key combinations, built from keyCombination().

Enter only means "show this level" when the level box has the focus. Elsewhere it should keep its normal meaning. Before showing, I call interpretText(), because a number typed but not yet committed is otherwise ignored. Escape still closes the dialog. The Close button now calls reject, which fits that path. Each button needs its own mnemonic: S&how, &Copy, &Save, &Print and Cl&ose avoid clashes. A small lambda builds each button, setting its caption, an objectName so tests can find it, autoDefault off, and its click slot.

Focus should land on text_ every time the window opens, not only the first time. The dialog is non-modal and is probably reused, so I set the focus in showEvent rather than in the constructor.

The test should check several things. The plan text has the focus on open. The five buttons give five distinct, non-empty mnemonics. The Copy button, and Ctrl+C from the text, the level box and the Close button, all put the whole plan on the clipboard. With one word selected, Ctrl+C from another control copies just that word. Enter in the level box shows the level as one step, and Ctrl+Z from each control takes that step back. Escape closes the window.